The PX8107 simulator serves exactly one sensor on its pseudo-terminal. That means client code can't be tested against what a real RS-485 bus does. Real buses carry several sensors, and each one may have its own rate, address and protocol. Answers from two sensors to a broadcast collide. A line can disappear and come back. Readings that vary from one read to the next would also help when testing filtering.

I'd like the command line to describe several sensors on one line, each configured separately. I'd also like optional per-unit Gaussian noise on readings and a way to reappear after vanishing. The verbose log should be clear enough that a test can count every request that was sent.

Today parseOptions builds a single QCommandLineParser, registers every option on it and parses the whole argument list in one pass. The sensor's settings and readings, the serve options and the fault plan are all filled from that same pass into one SimulatorOptions. Nothing on the command line can stand for a second sensor, and the randomWalkSeed is a single value. Supporting several sensors therefore starts with splitting how arguments are read.

QCommandLineParser has no notion of repeated groups, so one parser cannot tell which --address belongs to which sensor. The simplest answer the code suggests is to cut the argument list at each literal "--sensor" into sections. Each section starts with a copy of the program name, and each gets its own freshly set-up parser. To make that possible, the option registration moves out into setUpParser, and help and version are checked by name instead of through the QCommandLineOption objects it used to return. The per-sensor reading becomes parseSensor, filling a SensorOptions. The line-wide part becomes parseLine, run only on the first section: link, processing time, faults, vanish and verbose. Sensors after the first could silently ignore a line option given in their section, but that would hide mistakes. Instead I check a list of line options against each later section and refuse them with a message saying to give them before the first --sensor. I also add "--sensor" itself as an option so the help lists it, and I mark the per-sensor options with "[sensor]" in their descriptions.

Defaults have to differ between sensors or they answer identically. Section index k gets the default device ID with its last byte increased by k, giving 2024-0108, 2024-0109 and so on. Its seed defaults to 1 for sensor 1 and to its own number for the others. The seed is now always read, not only when --random-walk is set, because the same seed also drives the new unit noise. It goes into sensor.noise.seed, and into randomWalkSeed only with --random-walk.

--unit-noise takes n=sd and may be repeated. I reject the value when there is no '=', when the part after it is not a number, or when sd is not in [0, 1000]. I write that bound as !(sd >= 0 && sd <= maxNoise) so that NaN is rejected too. The unit number goes through the existing integer reader with a range of 1 to detectionUnits. --return-after takes milliseconds up to maxMilliseconds and is refused when vanishAfter is 0. That check relies on returnAfterMs defaulting to a negative value, which I need to confirm in ServeOptions. The application description grows to explain the sections, the 8N1 gating and collisions, and the format of the verbose "request N" lines.

Elsewhere the serving loop has to take a list of sensors, which probably means a SensorLine that gates by rate and framing and mixes colliding answers. SensorModel needs setUnitNoise and a noisy unitMeasurement, and whatever consumes options.sensors must replace the old single settings and readings. All of that lives outside this parser.

Tests should pin down several behaviours. One is that a line option after --sensor is refused with its name. Another is that --unit-noise rejects a missing '=', a negative or oversized sd, and unit 0 or 5. A third is that --return-after without --vanish-after fails. The seed and device-ID defaults must step per sensor. With no --sensor at all, behaviour should match the old single-sensor command lines. Beyond parsing, end-to-end tests should cover collisions, rate gating and four sensors sharing one line.